The error log in the program folder records the analysis text and the exception message exactly as given. Those often hold the failed SQL statement, or a database message that quotes it, so operator passwords and stored password hashes end up in plain text in the log. Before anything is written, every value given to a password-like column should be replaced by ***. That covers comparisons, assignments and insert value lists, along with any stored "pbkdf2-sha256$..." hash wherever it appears. Everything else in the entry must stay readable so the log is still useful for diagnosis.

Today WriteErrorLog builds its lines from the time, the label, the analysis and, when an exception is given, ExceptionMessage(*e). Each line goes through LogLineBytes and is appended as is. Nothing filters the analysis or the message, so any statement text they carry reaches the file untouched. I add one masking function and apply it to those two lines only. The label is a routine name and stays as it is. The header comment for WriteErrorLog also needs updating, and the masking function gets declared there so it can be tested directly.

A single "column = 'value'" regex is not enough, because secrets reach the text in three shapes. The first is a comparison or assignment such as OpPwd = '...', also with <> or !=. A regex handles that. I let the closing quote be optional and treat '' as an escaped quote, so a statement cut short is still masked to its end. The second is an insert, where the column name and its value are far apart. There I match "insert into t (cols) values (" and split the column list on commas. A small scanner then walks the value list, skipping quoted text and nested parentheses, so a function call or a quoted comma does not shift the positions. Each value whose column name fits the secret pattern becomes '***' if it was quoted and *** otherwise. Empty spans from a truncated text are left alone. Inserts that overlap an earlier replacement are skipped.

The third shape is PostgreSQL's "LINE n: ..." excerpt. It can begin in the middle of a value, so no column is left to match against. I mask the whole excerpt when it contains a password column name or a "$", since every stored hash contains one. This loses some context, but I can't tell which part of the excerpt is the secret. Last, any pbkdf2-sha256$ hash that survives the other steps is replaced wherever it stands, whatever column it came from.

The secret column pattern matches an identifier holding pwd, password, 密码 or 口令. It allows a dotted prefix like t.OpPwd. It is case-insensitive, and Unicode properties are on so \w covers the Chinese names. I keep it in one shared constant so the insert check and the comparison regex cannot drift apart. The order matters. Excerpts go first, so a masked excerpt is not half-rewritten later. Inserts come before comparisons, and the hash sweep comes last as a catch-all.

For the scanner, a doubled quote closes and reopens the quoted state on consecutive characters, which works out correctly without special handling. A value list with no closing parenthesis runs to the end of the text. A column list longer than the values only masks as far as the values go.

Tests should cover these cases:
- An insert with a quoted password, with an unquoted or parameter value, and with a nested function call before the secret.
- An update and a where clause using =, <> and !=, in mixed letter case, including a doubled quote and a statement cut mid-value.
- A Chinese column name.
- A LINE excerpt holding "$", which is masked whole, and one without a secret, which is kept.
- A bare hash in running text.
- Plain text with no secrets, which must come back unchanged.